The engine is still the hub for every request. The request table's rows send, answer and resend by reaching into the engine as a friend, so the handshake's requests are spread between the engine and the handshake. I want the handshake to own its own requests: sending each one, handling each good reply and deciding what a resend means, the same way the other parts are moving to. A time-out on the download's access query should resend it the way the upload's is resent, not raise a box every time.

Today Engine::onResend looks up the request row and calls the row's resend hook on the engine. Engine::ResendInterfaceSetup lives in the engine: it forces Parity::Space and resends the set-up. The identify senders are engine methods that the handshake cannot reach through its Host. Now that there is a RequestOwner interface, and the table's rows carry an owner, I can make Handshake an owner. The engine then routes a resend to owners_[row->owner] and no longer needs to be the table's friend. TransferSequence and LinkSteps get the same three methods, so all the owners stay uniform.

In the handshake, SendRequest maps each tag to a Host sender. The four identify/serial senders become Host virtuals for this, and the engine overrides them. The default branch covers the three set-up tags. OnReply parses the text replies into the existing On… handlers. For both access queries it hands the word at offset 1 to a new Host::AccessLevelRead along with the tag, because what follows the access bits is the engine's decision, not the handshake's. Resend puts the line back to SPACE only for kSetup1–3, because the CAN interface answers only there. A stray byte after the last acknowledgement, when the line is already at MARK, would otherwise resend into silence until the link drops. Every other tag, including kAccessQueryForDownload, simply goes out again, which gives the download the same resend as the upload.

The default branches assume that only set-ups reach them, so I need to check that the table gives no other tag to the handshake as owner. Tests should pin down three things: a set-up resend switches the parity to SPACE before sending, an access-query resend for download sends the query again and shows no box, and each reply tag reaches the right handler, with the access word passed on together with its tag.